Local exam guide reads always open the question bank from one process-wide setting, so they cannot follow the subject chosen in a given app context. Tests also have to override that global state. Local exam guide list and content reads should use whichever bank the caller names.

Today getLocalExamGuide and getLocalExamGuideContent build an ExamGuideDAO with only an empty string. That means the DAO finds its database through the global BankLocation, which was set at shell connection. The rest of the service layer is moving off that global. Chapter::getLocalNavigation, System::getLocalDBVersion and SimulationExam now take the bank from the caller, and the subject choice belongs to an AppContext. So ExamGuide has to follow suit. I could keep a default that falls back to the global, but that would leave a hidden path to state that is going away. Passing a BankLocation by const reference and handing it to ExamGuideDAO's constructor keeps the read explicit. The dao is still captured by the readLocally lambda, so a later call that replaces examGuideDao_ does not disturb one already in flight.

The header declarations need the new parameter and the BankLocation include. Every caller, probably the view controllers, must pass the context's bank. ExamGuideDAO must accept (bank, path), which still needs a check. A test should use SampleBankTest's bank() to pin down that both list and content reads come from that bank, with no global set.